The Profiles and Services dialogs are two copies of the same window: a caption, a list, a row of buttons, buttons that only make sense with a selection, double-click to open properties, and a refill that keeps a named entry selected. Each copy builds and wires all of this by hand, so they drift apart and every fix must be made twice. I want both to share one list-dialog implementation, with no visible change. The titles, labels, object names, enabling rules, tooltip and double-click behaviour should stay exactly as they are today.

Today `ProfileList` derives from `QDialog` and builds everything itself. Its constructor creates a `QVBoxLayout`, a "Existing profiles" label and a `QListWidget` named "lbxProfiles". It uses a local `add` lambda to create auto-default-off buttons from member-function pointers, and it keeps `remove_`, `properties_` and `shortcut_` pointers. A `currentRowChanged` handler enables Remove and Properties and sets the list's tooltip to the full file path. `fill` blocks signals, clears the list, re-adds names with any ".PROFILE" suffix cut off, reselects the wanted name, and then sets the button states by hand. `ServicesList` in the services file has nearly the same code, including its own `buttons_follow` and a `selected()` that reads the current row text.

I'm moving the shared part into a `ListDialog` base that both dialogs derive from. Its constructor takes the parent, the title, the label text and the list's object name. `add_button` takes an object name, a caption, a callable and a flag for "only enabled with a selection". `on_open` sets the double-click action. `fill_list(names, selected)` replaces the contents and reselects, and `current_row()` and `row_text()` replace direct `list_->item(r)->text()` calls. There is also a virtual `current_changed(int)` hook for per-dialog extras. I chose lambdas over member-function pointers because the base can't name the derived class's members. That also lets me drop trampolines such as `accept_list`, `close_list` and `edit_selected` and call `accept()` and `properties()` directly.

Keeping behaviour identical drives the details. In `ProfileList`, Remove and Properties get the selection flag and Desktop shortcut does not, because today only `remove_` and `properties_` follow the selection. In `ServicesList`, the shortcut button does get the flag, since its `buttons_follow` includes `shortcut_`. The object names stay the same, including the oddly spelled "bntOk", because UI tests probably look the buttons up by name. The `ServicesList` constructor currently builds its buttons through `row_button`; I still need to check whether anything else uses that helper before touching it.

The profile tooltip becomes a `current_changed` override that indexes `files_`. `fill` now collects names into a `QStringList` alongside `files_` and hands them to `fill_list`, so the two stay parallel by position. Today the signal blocker means the tooltip isn't refreshed when `fill` reselects a row. I need to decide whether `fill_list` calls the hook after reselecting. Calling it is probably the more consistent choice, as long as `files_` is already filled by then, which it is because `fill_list` comes last.

There are a few edge cases. `ServicesList::selected()` becomes `s(row_text(current_row()))`, so `row_text(-1)` must return an empty string rather than touching a null item. The enabling pass has to run after every `fill_list`, even when nothing is reselected and the row stays -1. `list_` must stay reachable from the derived class, because the profile tooltip sets it directly. `remove_profile`, `shortcut` and `properties` keep their guard on a negative row, so the "Must select a profile first" message stays as it is.

Tests should pin down the following. The selection-dependent buttons are disabled with no selection and enabled once a row is current. The profile list's tooltip shows the full file path of the current row. Double-clicking a row opens the properties path. Refilling with a name reselects it and with an empty name leaves nothing selected. The Ok and Close buttons accept the dialog. Both dialogs still expose "lbxProfiles" and "lbxServices" and the same button object names.